When a number is in General, the comparison tool uses the number's own text form in place of what Calc shows. Calc rounds some doubles, such as 656.7794761286555, to 15 digits differently. As a result, real General display differences between the embedded reader and Calc go undetected. The tool should be able to ask Calc for its shown General text.

Today a Cell's text stays empty for a Number in General. The comment says the number's own text form stands for what is shown. That assumption is wrong for doubles that lie just below, or exactly on, a half-way 15-digit decimal. Calc rounds the shortest form half up, as it does fixed decimals, so it shows 656.779476128656 while CellValue::textForm gives 656.779476128655. Getting the shown text costs one more call per cell. Ordinary readers don't need it, so I make it opt-in rather than always fetching it.

I add a virtual setter on Office that does nothing by default, so existing Office implementations keep compiling. The Calc side still needs to honour it, probably through a generalText option in CalcSpreadsheet's Options. The comparison tool turns that option on. The Cell comment changes to say General text is filled only when asked for. A test should check that Calc's General text matches FormatCode::show for values below half-way, and that it differs from textForm there.